Stream readers are expensive to make compared with reading a short reply. Today only some callers reuse them, and each does it its own way. Whole-reply reading keeps a single spare per thread. The message search keeps a private pool for its layouts. The frame decoder's check of whether a payload head may begin a document builds a fresh reader on every call, although it runs at many candidate places. Every user of reply readers should draw from one shared, bounded per-thread supply, so that none pays for a new stream reader when a finished one is available.

Reuse is handled in three separate ways now. ReadWhole keeps one thread_local unique_ptr<QXmlStreamReader>. It builds a ReplyReader around that spare if there is one, and afterwards takes the stream back with TakeStream and clears it. The search keeps its own thread_local vector of at most kSpareStreams, which it fills in release() via TakeStream and drains in reader(). The decoder's beginsDocument builds a plain ReplyReader every time. That means the head checks, run for each place a payload might begin, always make a new stream reader. Making the public constructor plus TakeStream the reuse mechanism has left each caller with its own copy of the pooling.

I'm putting the pool into the reader itself. ReplyReader gets a static Reuse that pops a spare stream, or makes a fresh reader if none is left, and a static Recycle that pushes a finished reader's stream back while the pool holds fewer than 64. Both use one thread_local vector in the reader's source. The stream-taking constructor becomes private and TakeStream goes away, so no caller can reuse a stream reader outside the pool. Because the constructor is private, Reuse has to call new directly rather than make_unique. ReadWhole now shares the same pool, so it can use any spare, not only its own. The search's reader() and release() collapse into calls to Reuse and Recycle. The decoder's head-check helpers move next to the search and use Reuse/Recycle as well.

Recycle has to accept a null reader and do nothing, since release() may run on a layout that never got one. Past the cap, the reader is simply dropped. ReadWhole used to clear its spare explicitly, and Recycle does not. I still need to check that a reused stream starts clean when the reader is built or text is added. Otherwise a stream left mid-document or broken could affect the next read. Tests should cover repeated ReadWhole calls and incremental reads after a broken or partial read, each giving the same result as a fresh reader, and the pool should never grow past its cap.